Booting the library triggers garbage collections that accomplish almost nothing, because nearly everything the boot allocates stays alive. Boot should start no pace-driven collection. Once it finishes, what it allocated should count as live, so the first collection comes only after as much again has been allocated. The stress build should collect as it always does.

Today, in the non-stress build, collect_if_enabled adds mem::take_allocated_bytes() into g_allocated. It collects once that total reaches the larger of g_live and kMinPace. During the library boot, g_live is still small, so the pace fires repeatedly. Each collection marks the whole growing image and frees little. The cause is that the pace assumes new allocation is mostly garbage, and boot breaks that assumption. I want a pause between a begin_boot and an end_boot call. While the pause holds, the pace check returns early. I leave the stress-build branch alone, so stress testing still collects during boot as it always has. An explicit collect() is also untouched.

At end_boot I fold any untaken bytes into g_allocated. I raise g_live to at least that amount, because the boot's output is treated as live, and then reset g_allocated to zero. The first collection then waits until roughly that much more is made. boot_library needs to call begin_boot first and end_boot last. A test should allocate about 4 MB inside a boot and check that no collection runs. It should check that a further megabyte after end_boot still starts none, and that continued allocation eventually does.